Extraction's sandboxed child is today a copy of the running process and is confined only after it already holds the parent's state. The child should instead be this program started afresh and confined before it reads any of its request. Both the aze tool and the self-extracting program must hand control to that child role when they are started as it.

Today ArchiveExtractor owns a SandboxedRunner, and RunConfined runs a lambda in a child made by copying this process. That child inherits everything the parent holds before any wall goes up, and Windows has no such child at all. I am moving to a request and result model: the extractor builds an ExtractionRequest and RunExtraction starts the program again, so the child begins clean and is confined before it reads a byte. That means each main must first check whether it is that child. RunAsExtractionChild comes before anything else and says whether this is the child, setting childStatus to the child's status for main to return. HoldOwnProgramFile keeps the program's own file so the parent can start it again later; on Windows it does nothing.

I put the check ahead of IgnoreFileSizeLimitSignal and ahead of CLI parsing. The child's arguments are probably not ones CLI::App accepts, so parsing them first would break the child. Whether the child still needs that signal setting is something I still need to check in RunAsExtractionChild. The self-extracting main needs the same lines. Tests should pin down that a started child runs nothing but the request and returns its status, and that ordinary aze commands behave as before.